The fused "statement" and "condition" steps always store the expression's result into the translator's temporary, even when nothing ever reads that temporary again. In tight loops this is a wasted store on every iteration. Those stores should be skipped when no other part of the program can see the temporary, to speed up the hot path. Program behaviour must not change: a temporary that some other part of the program does read still has to hold the right value, and any store that could fail or convert a value must still run.

Today fuseAt recognises two common shapes. One is the statement form T x a b word "=" "=" "backspace", which the machine runs as x = a word b and then T = x. The other is the condition form T a b word "=" label "jumpfalse", which computes the result, assigns it into T and then reads T back with intOf to decide the jump. In both, the assignment into T always happens. For translator temporaries that exist only to carry a value across this one shape, that assignment does nothing useful.

The decoder has to tell the machine when the store is unobservable. The simplest safe test uses the whole program: count how often each variable is pushed. If T is pushed only once, that single push is the one at the start of the shape, so no other instruction can read it. A liveness analysis would be more precise, but it is far more work. I also will not rely on how the translator names its temporaries, because hand-written programs in the tests build temporaries freely and may reuse them. I count pushes once in decode, pass the counts into fuseAt, and set a new privateTemp flag on Instr. The lookup uses counts.at. That is fine because T is itself a pushed variable, so it always has an entry.

Skipping the store is only allowed when it cannot fail or convert. For the statement form, T's slot must equal x's slot: x has just been assigned, so T = x is a plain copy of the same type. For the condition form, T must be VAR_INT, since every two-operand word on ints gives an int. The machine also checks at run time that the result really is Slot::INT, and only then tests it directly against zero. If that check fails, it falls back to the normal assign and intOf. In the machine, the statement lambda now needs the instruction, so every *_STMT case has to pass ins along. The unfused path is unchanged, because decode returns the plain program before any counting happens.

The test has to pin down the negative case: temporaries that are pushed again elsewhere must still receive their values. I plan a hand-built program that runs the statement x = x + 1 with x starting at 4, then the condition x < 9 into a second temporary, and afterwards writes both temporaries and x. The output should be "515". It should pass both fused and unfused, which shows that a second push turns the optimisation off.